When a remote server is used, the idba run gets the password as a `passwd=` argument. Any user of the computer can read a process's argument list, so the password should go to idba on its standard input instead. The fake idba in the test fixtures can only record arguments and scripts. It also needs to record what it reads on standard input, so tests can check where the password went.

Right now `FakeIdba` writes a small shell script as idba. The script appends each argument, one per line, to args.txt. It appends the contents of any `file=` script to scripts.txt and prints reply.txt if that file exists. Standard input is never read. Once `RunIdbaScriptAsUser` sends the password as the password text plus a line feed on standard input, this fake can no longer show where the password went. I'll add one `cat` in the script that appends standard input to input.txt next to args.txt, plus an accessor that returns those raw bytes.

I'll return a `QByteArray`, not a `QString`, so the test can compare the exact bytes, including the single closing line feed. I'll append with `>>` rather than overwrite, to match how this fixture already accumulates arguments and scripts across runs. The recorder in the other fixture overwrites per run, and I'll keep its behaviour as it is.

One risk is that `cat` blocks if idba is ever started without input attached. Runs without a password will probably get an empty, closed input from `RunHidden`, but that still needs a look.

The remote-export test should check two things. The password must appear nowhere in the joined arguments. The recorded input must be exactly the password followed by one line feed.